When EM_SETTABSTOPS on a multiline edit is refused because one of the stops is zero or negative, the control drops the tab stops it already had. A refused call should leave the existing stops in force. After an accepted call, the caret should land in the right place.

Right now the EM_SETTABSTOPS handler copies the caller's array straight into e.tab_units and only then checks for a stop that is not positive. When it finds one, it clears tab_units and returns 0. So a refused call still has a side effect: any stops set earlier are wiped and the control falls back to its default tabs. The fix is to run the any_of check over the incoming array before anything is assigned, so a rejection leaves tab_units alone. When a call is accepted, the handler re-lays out the text with layout_all, but it never moves the caret. The caret could stay at a pixel position from the old layout, so I call show_caret with the same Dc after the layout.

The existing test only checked the return value for a single zero stop. I want a stronger case: the array {8, 0}, where the valid entry comes first, is refused and returns 0. The test records the caret position right after the refused call. It then sets the text to a tab followed by X, presses End, and expects the caret x to equal the recorded x, which shows the old stops were kept. The rule that a single-line control accepts no tab stops stays as it is.